When directory sync is enabled, the screen saver holds the automatic page change while the directory synchroniser runs, and releases it only when the synchroniser reports back. If the synchroniser hangs, crashes or never reports, the pages stay frozen for the rest of the run. The hold should be bounded. After a reasonable time the pages should move again and the remote update should go on without the synchroniser. A synchroniser that reports in time should behave as it does today.

Today `CDrawWnd::HoldPageChange` only stores the flag in `m_bHoldPageChange`, and the hold is lifted only through `OnDirSyncFinished`. That is either forwarded to the remote updater or, without one, clears the flag directly. `CRemoteUpdater::RunRemoteUpdate` already covers the case where the synchroniser fails to start. Once it has started, though, nothing bounds the wait, so one missing report freezes the pages.

The window already owns the hold and the event loop's timers, so I bound it there. On `HoldPageChange(true)` I start a timer, `kDirSyncLimitTimer`, set to `CRemoteUpdater::kDirSyncReportLimit`. On release I kill that timer. When it fires in `HandleTimer`, I kill it and hand over to `m_remote->OnDirSyncOverdue()`. That lets the updater clear its waiting state and carry on with RemoteUpdateURL as if the sync had finished. If there is no updater, I just release the hold. This is better than adding timing to the updater, which has no loop of its own. It also keeps the behaviour the same whatever calls `HoldPageChange`.

There are edge cases. An overdue call after a real report must do nothing, and the updater guards that with its waiting flag. The `OnDirSyncFinished` path without an updater should go through `HoldPageChange(false)` so the timer is also cancelled. `OnDestroy` has to kill the new timer along with the others, and the header needs the declaration moved out of line. A test should hold, tick one second short of the limit and see the hold still in place, then tick once more and see it released with no timer left. It should also check that a timely finish message removes the timer.